Cutting and pasting inside a document does not give back what was cut. If I cut part of a line and paste it somewhere else, an extra empty paragraph appears. When I move the caret with the keyboard, for example Ctrl+End or Ctrl+Home, and paste straight away, the text can land where the caret was before the move. Cut and paste should be an exact round trip, with no paragraph gained or lost, and a paste should always go in the frame where it was made. Without this, moving text around a document is unreliable.

Today `copy()` puts the selection on the system clipboard as HTML when there is any. `paste()` sets `followCaret`, hands the clipboard's HTML to `lok().paste("text/html", …)` and returns if that succeeds. Otherwise it pastes the plain text. Both calls go to the engine directly and at once, which causes two separate problems.

The first problem is paragraphs. HTML cannot say whether a selection ends with a paragraph break, and importing it adds a paragraph of its own. So pasting part of a line adds a paragraph break. RTF does record whether the selection ends in a paragraph. I will ask the engine for the selection as "text/rtf" through `getTextSelection` and store it on the clipboard next to the HTML. I will only store it if the engine really answers in that type and the result is not empty. Both returned buffers must be freed whatever the outcome.

The second problem is ordering. Keys typed into the view are posted to the engine as events. A direct `paste()` call does not wait behind them, so Ctrl+End followed by Ctrl+V can paste before the caret has moved. I could keep calling `lok().paste` and just add RTF in front of HTML, but that leaves the ordering problem in place. I would rather give the engine every form we have with `setClipboard`: RTF first, then HTML, then plain text. It can pick the richest one itself. Then I post the engine's own Ctrl+V as a key-input and key-up pair, built with `LokInput::keyCode`, so the paste queues behind the earlier keys. If there is nothing to offer, or `setClipboard` fails, I return before setting `followCaret`.

Posting a key raises a question that the direct call did not: which view gets it. With two frames open, the paste has to reach the frame it was made in, not the document opened last. I still need to check how the engine's clipboard and posted keys are tied to a document and view. I will add a check to the existing two-frame test either way: put "pasted" on the clipboard, focus the first frame, press Ctrl+V, and require the text in that frame's document and not in the second.

For the round trip I want a data-driven test. It starts from an empty Word document and types three lines: "Alpha", "Bravo two" and "Charlie day". It selects the middle line with Shift+End, or with Shift+Down so the paragraph end is included. It cuts, jumps with Ctrl+End or Ctrl+Home, and pastes. After cutting only the text, the middle paragraph stays behind empty, and the pasted text joins the paragraph at the target: "Charlie dayBravo two" at the end, "Bravo twoAlpha" at the start. After cutting the whole paragraph, the paste must restore exactly three paragraphs with "Bravo two" first.

The comparison splits the document text on line breaks, allowing for an optional carriage return, so a single stray paragraph shows up as a mismatch. Because cut and paste now finish asynchronously, the test waits with `QTRY_VERIFY` until "Bravo" has gone and then until it is back. Sending the target key and Ctrl+V back to back, with no wait between them, is what checks the ordering. The test file will need `QRegularExpression` for the splitting helper.